In the object-specifier code and its tests, the abbreviation "spec" is used for object specifiers, and the parsed-fields struct is called AEObjectSpec. That reads like "specification" and hides what the value is. Specifiers should be spelled out in full throughout, for readability and consistency.

The parser returns a struct named AEObjectSpec, and many locals are named spec. This includes the result of the get-data dispatch test, the helper Resolve in the model-director tests, and the builder in AEMakeObjectSpecifier. Every one of them holds a specifier or its fields, so the short name adds nothing and misleads. I am renaming the struct to AEObjectSpecifierFields, because it holds the four parsed fields and not a specifier itself. I am renaming locals and parameters to specifier and updating the header comment to match. The rename changes no behaviour.

In this test file, the only change is the local in CountsExistsAndData. It holds the specifier answered by kAEGetData and is passed to LModelDirector::Resolve. The other users of the struct (the parser and the director's ResolveInto) change in step so everything still compiles, and the fuzz harness and the model-director tests rename their locals too. No new test is needed. The existing expectations, such as the token resolving to the second child and sLive ending at zero, should still pass unchanged.